Descriptor handling is scattered. Some places use a RAII descriptor type that lives under the Linux platform tree. Others, like the tests, vlcd and the event loop's wake pipe, juggle raw ints and close them by hand. We want one shared POSIX descriptor owner everywhere, so descriptors can't leak or be closed twice.

The serial port header includes linux/platform/unique_fd.h and holds its open descriptor as an unqualified UniqueFd, which resolves within marqel::platform::linux_. That type is moving to a common posix header, linux/posix/posix_handles.h, in its own posix namespace. Other code gets the same owner: the event loop's wake pipe becomes two owned ends, vlcd's source and pty, and tests that used pipe() or open()/close() directly. The old header goes away. The serial port therefore has to switch its include and name the member posix::UniqueFd.

I qualify the name at the member rather than adding a using-declaration in the header. A using-declaration would leak into every includer of this header. Nothing else in this header should need to change; the .cpp's use of fd_ probably still needs a check against the new type's interface.

There is no new behaviour to test. It is enough that the serial port tests still build and pass, including the pseudo-terminal drain timing.